Stopping the control channel today cancels the line writer outright, so lines already queued for the peer can be lost, and a line cut mid-write is torn. Stop should first deliver every line queued before it, and still always return. A peer that keeps reading, however slowly, must get everything. A peer that takes no bytes for the stream's stall limit must be given up on. If none of the pending write has gone out, the pipe must stay intact for others sharing it. If part of it has, the pipe is torn for good.

Right now `stop` drops the writer queue's sending end and then runs `stop_task` on the writer slot. That probably cancels the writer task wherever it happens to be, so lines queued before `stop` may never be written. I want `stop` to queue an end mark (an empty line, since encoded lines are never empty) and then join the writer, so every earlier line goes out first. To do that, the writer has to take a shared `FdStream` rather than a bare descriptor, and the slot has to keep that stream. Then `stop` can reach the stream while the task is still running.

Joining a writer whose peer has stopped reading could hang `stop` forever. So before queueing the mark, `finish_writer` switches the stream into a bounded mode with `bound_writes()`. One obvious option is a single timeout over the whole flush, but that would cut off a peer that is reading slowly but steadily. What I want to bound is the time without progress: a peer that takes nothing for the stall limit. The limit the stream is built with fits that.

How the stream gives up has to match the rule I already test for begun writes. Either the peer gets a write whole, or the pipe is torn for good. If no byte of the pending write has gone out, the stream can drop the write and leave the descriptor alone, and any other writer on a duplicate of the same pipe still works. If part of it went out, a later writer would splice its bytes onto half a line, so the pipe has to be torn, and later writes on it fail with broken pipe. There is one more case: an earlier `stop` was cancelled part-way, so there is no sender to queue a mark on. Then the writer is simply stopped like any other task.

The test needs to cover both outcomes, times both stream modes, times both the untouched and the begun states. I use `small_pipe` with a 200 ms stall and a payload of at least 64 KiB. For the untouched case, a second stream on a dup of the write end first fills the pipe's single page, so the write finds no room. Otherwise the write starts and fills the pipe itself. Once the pipe is full and the write is waiting, the test calls `bound_writes()`. The slow peer reads 1 KiB at a time and sleeps 5 ms between reads. At that pace the whole transfer takes longer than the stall limit, even though no single pause comes near it. That distinguishes the no-progress limit from an overall deadline.

With the slow peer, the write must succeed, and the reader must get the payload exactly, after the filler in the untouched case. With the stalled peer, the write must fail, and then a line written through the other stream shows what state the pipe is in. In the untouched case that line succeeds, and the reader sees exactly the filler plus the line, with nothing of the abandoned write. In the begun case the later write fails with broken pipe, and what the reader got is a strict prefix of the payload.